The mouse wheel does nothing over the 3D view today: the only way to move nearer to or farther from the model is a right-button drag. Users expect the wheel to zoom, and touchpads send many small scroll steps that should work as well. A wheel notch should act exactly as a short upward right drag does, giving the same distance and the same picture, with backward turns moving away. It should work in Translate mode too, do nothing in None mode, and small touchpad steps should add up rather than be lost.

The view's drawing surface, a GLSurface, passes mouse presses, releases and moves to CTavroView through its onMouseEvent callback. A right drag sets g_mouseDZ from the vertical motion, and ApplyMouseDrag turns that into a change of g_viewDistance. The tests in this file check that about 0.1 of distance corresponds to one pixel of drag. Wheel events reach the surface window, but nothing handles them, so turning the wheel has no effect.

I don't want a second zoom path with its own step size. I would rather have a wheel turn pretend to be a right drag of a fixed number of pixels, kWheelDragPixelsPerNotch, for each kWheelUnitsPerNotch angle units. It then goes through ApplyMouseDrag with g_mouseDX and g_mouseDY set to zero and g_mouseDZ set to minus the pixel count, since forward means an upward drag, which means nearer. The distance and the rendered picture then follow the drag's rules by construction. Anything that clamps or rescales distance in ApplyMouseDrag applies to the wheel as well. After that I call RenderScene so each useful turn produces exactly one frame.

Touchpads send angle deltas much smaller than a notch, so I keep a remainder, m_wheelRemainder. I add each delta to it, take off the whole pixels (units divided by units-per-pixel), and keep the rest. If the new delta has the opposite sign to the stored remainder, the remainder resets, so a reversal starts fresh instead of first cancelling leftover units. Integer division truncates toward zero, which behaves the same for negative totals. When no whole pixel comes out, I return without rendering, so nothing changes and no frame is drawn. In None mode the handler returns at once, the same as the drag handlers respect m_noneMode.

For the plumbing, GLSurface gets an onWheelEvent callback next to onMouseEvent. It overrides wheelEvent: with a handler set, it floors the position to a QPoint, calls the handler, and accepts the event. Without one, it falls back to QWindow. CTavroView wires this up in SetUpOpenGL, passing the buttons and modifiers through MouseFlags along with angleDelta().y(), and clears it in OnDestroy together with the other callbacks so a late event can't reach a dead view. The file-drop work being done in the same area adds onDropEvent in the same style, and it has to be cleared there too.

The first test turns the wheel once, one notch forward. It expects exactly one new frame and g_viewDistance equal to the value after a right drag upward of kWheelDragPixelsPerNotch pixels. It also checks that the value is start minus 0.1 times those pixels, and that the front buffer matches the dragged picture pixel for pixel. Then it switches to Translate and turns two notches back, which should end one notch's worth farther than the start. The test sends a QWheelEvent directly to the surface at its centre.

The second test sends single units: four pixels' worth minus one moves only three pixels, and one more unit makes four. A turn of one pixel's worth in the other direction drops back to three. Finally it switches to ID_NONE, turns five notches, and expects g_eye.z unchanged and no new frame.